Several source files don't match the project's formatting conventions. Some declarations run well past the column limit, for example the convertWave overloads and writeWavFile in the audio conversion header. Some fuzz targets open their brace on its own line, and some continuation lines are misaligned. Reformat to the house style so diffs stay small and reviews aren't distracted by layout noise. Behaviour must not change.

In this header, both convertWave overloads and writeWavFile are declared on single lines that are far too wide. The definitions in the implementation file have the same problem, as do several call sites in the Qt audio backend. The fuzz targets open the function brace on a separate line, unlike everywhere else. Trailing-comment spacing and the alignment of continued boolean expressions also vary. What these files need is a consistent automatic formatter pass, not hand edits, so the result stays stable when the formatter runs again.

I'll wrap the long parameter lists and align each continuation under the opening parenthesis. Short switch cases, like the UInt8 and Float stores in storeSample, get collapsed onto one line. The comment after each namespace close gets the formatter's spacing. Nothing here changes a token except whitespace: the signatures, default behaviour and documentation comments stay word-for-word the same. So the check is simply that everything still compiles, the existing tests and fuzz targets build and pass, and running the formatter a second time produces no further changes.